The device window for the Osslar KLD shows German text everywhere: the tab titles, group titles, the input and output signal lists, counter units, and the operating-mode, last-S5-step and fault-code combo boxes. When an English translation is installed at runtime, none of these lists switch over. We want every one of them to follow the active translation, and to switch back when it is removed, so that English-speaking users can read the process page. The English wording should also stay consistent with the device's own text table.

At present the process page fills its lists with fixed German strings: the inlet and outlet check groups, the counter units, and the Betriebsart, LastS5Step and FCode combo boxes. Installing a QTranslator does nothing for them. Either the strings never pass through a translation lookup, or the page never reacts to the language-change event after it is built. One oddity matters here. The same German entry reads "Delay" in the operating-mode list but "Deley" in the last-S5-step list. That means a plain German-to-English lookup keyed only on the source text cannot serve both lists, so the lists probably need separate translation contexts or disambiguation.

My plan is to collect the German/English pairs in a single text table, exposed as osslar::AllTexts() returning TextPair entries. The page then builds its lists from that table through a translated() helper. On a language change it re-applies the translated strings to every widget, rather than rebuilding the widgets. The table is the source of truth and the .qm file must agree with it. I prefer this over scattering tr() calls, because one loop can then check every entry against the installed translation.

The test loads ":/i18n/ardulen_device_en.qm", which has to be compiled and added to the resources. It installs the translator after the window is shown and sends posted events so the change event is delivered. It then checks samples from each list, including both spellings of the duplicated entry and a fault-code item at index 18. It also checks that every table entry matches its translation. Finally it removes the translator and confirms that the tab text reverts to "Prozesswerte".